Exporting a tally to xlsx costs more than it should on long lists. For every figure the sheet writes, it builds a descriptive cell name and a copy of the number's digits. Yet the note listing values beyond a double's 15 significant digits is rarely needed. The export should do this work only for cells that actually get such a note. The notes must stay exactly as they are: one for each cell holding more than 15 significant digits, with its exact value, and none for figures that fit. Nothing guards that behaviour today, so it needs a test.

Today `Sheet::Number` and `Sheet::Formula` take `what` as a ready `std::string`, and `Keep` appends it to `inexact_` only when `SignificantDigits(n.Plain) > 15`. So every caller pays for building that name on every figure, even though almost all of them fit in 15 digits. `SignificantDigits` also allocates a string for each call, collects the digits into it, strips leading zeros, and strips trailing zeros when there is a '.'. In a long line table these small costs add up across every cell.

I want to keep the rule exactly and count the digits in one pass with no string. I skip leading zeros and hold trailing zeros back as pending. They join the count when a nonzero digit follows, and they also count at the end if the number has no '.'. That gives 3 for "100", 2 for "1.500" and 0 for "0.0", the same as the old function. For the name, I could make every caller check the digit count first, but that spreads the rule around. Instead `Number`, `Formula` and `Keep` become templates on `What`. They accept either a string or a callable, and `Keep` calls it (checked with `std::is_invocable_v`) only after the 15-digit test fails. Existing callers that pass strings keep working unchanged. The per-line callers in `WriteActXlsx` can pass lambdas, and I'll also look up the line formats once for the whole table.

The test needs a line whose totals go past 15 digits while its other figures stay inside. Per-piece gold 4,123456789 mg times 999999999 pieces gives 4123456784.876543211 mg, which is 19 digits, and the gram total is also 19 digits. The per-piece figure and the silver do fit. The test should find the "Au, мг всего" heading and expect exactly three notes, for the three cells below it: the line, the mg total and the g total. Each note carries its full text with the narrow no-break grouping and the decimal comma. Comparing sorted lists makes sure no extra note slips in.